Recording parameter samples today only works from loose values plus a command string the caller has to supply. Callers holding a parsed laser object must assemble all of this by hand, and they have no common way to build a recording header or stamp times. A recorder should work straight from the laser.

Right now makeParamSamples takes a LaserParamValues, the command, a subId, the command text and a time, and turns them into ParamSample entries. Each caller has to pull the values out of the laser and look up the command text on its own. I want overloads that take a const TLaser&. The laser's own catalogue supplies the command text, and when the catalogue has no entry for a command/subId pair the result is an empty vector instead of an error. I'll also add laserParamValues(laser) and paramFileHeader(laser, startTime). A forward declaration of TLaser is enough in the header, so it doesn't have to pull in the laser's definition.

For timestamps I'm adding unixTimeMs(). It reads system_clock in microseconds and rounds half away from zero to milliseconds rather than truncating, so negative values round the same way. Tests should check that the laser overload matches the value-based one for a catalogued pair and returns nothing for an uncatalogued one. They should also check that the header carries startTime.